A finished (compacted) element is supposed to live in one private-heap chunk. Today a text or a reference still keeps its transformation, the transformation's flag bytes, a text's presentation and its string in blocks of their own. That leaves several small allocations per element and breaks the one-chunk promise. These parts should move into the element's chunk as well. Setting a string, presentation or transformation on a finished element, and clearing or releasing it, must keep working and must never hand the heap an address from inside that chunk.

Right now the record, its extension and its coordinate block are what end up in the chunk. `ExtInline` checks for an extension sitting at `this + 1`. `CoordsInline` works out where the points would start from the kind's `ExtBytes` and compares. Everything the extension points at is released without condition. `FreeExtParts`, `SetPresentation`, `SetString` and `SetStrans` call `PrivateHeapFree` on the presentation and string, and the file-level `FreeStrans` frees the flag bytes and then calls `HeapDelete` on the `StransInfo`.

Once compaction copies the transformation, flags, presentation and string into the chunk, those unconditional frees would pass interior chunk addresses to the heap. So every free of an extension part has to ask first whether the address lies in the record's own chunk. I'll route them through one member helper that skips in-chunk addresses. I'll also replace `FreeStrans` with a member version built on it, because the decision needs the element.

I could extend the position arithmetic that `CoordsInline` uses. But the layout now depends on which optional parts exist. An edit can also put any one part back into a separate block, for example `SetString` on a compacted text, or a string that arrives after filing. A range test is simpler and covers every part at once. The record remembers how many bytes its chunk holds from the record on, and an address belongs to the chunk when the element is compact and the address lies between the end of the record and that bound. The comment I'm dropping already gives the reason this is sound: a block of its own can't start inside that range, and the chunk's end is where the next chunk's size word lies, so even the end address is never a separate block's start. That's why the upper bound can be inclusive, which matters for an empty trailing part. `CoordsInline` then just becomes that test applied to `coords`. `ExtInline` can stay as it is.

There are edge cases. A non-compact element must never match, so the compact flag gates the test, and the new byte count is reset in `Init` and `Clear`. The record must still be 56 bytes for the existing static_assert. A 32-bit count probably fits where padding was, but I need to confirm that. Because the count is 32 bits, the compaction side has to decline elements larger than it can hold. The `StransInfo` used to be released with `HeapDelete` and will now go through `PrivateHeapFree` when it isn't in the chunk. I still need to check that `HeapNew` really allocates from the private heap so the two match.

Other code has to change too. `CompactElement` must lay out and copy the extra parts, fix up the pointers, record the byte count, and release the old separate blocks. The header comment and the dump helper's one-chunk check should also cover the transformation, flags and presentation. The string is left out of that check, since it may legitimately arrive later.

For tests, I want to pin down that for text, sref and aref the transformation, its flag bytes and the presentation all pass the in-chunk check after compaction, and that the contents compare equal to an uncompacted twin. Bare text and bare sref with no decorations must compact cleanly too. Editing a compacted text's string or transformation and then clearing it should release only the new blocks.